Opening the dialog or changing printers feels sluggish. The status read, which forks lpstat, starts at the same moment as the requests the user is actually waiting for, and it slows them down. The status words are secondary, so they should be fetched only after everything the window waits for has been answered, and no earlier.

Today `readStatuses` opens the Statuses handle and passes the read straight to `statusLane`, so lpstat forks right away, alongside the names check, the listing and the other requests on `cups`. I want to hold back the latest status read until `cups->pendingRequests()` reaches zero. I'll store it as a closure that captures the names, the wrapped answer and the ticket. Then I'll try to run it right away and again on each `CupsWorker::answered` from `cups`. If a new read arrives while one is held, it replaces the old one, because only the latest status answer matters. I'm choosing a single held slot over queueing on `statusLane` for that reason. Before running the closure I move it out and clear the member, so the run can't fire twice or re-enter.

Two other places have to agree with the hold. `drop(Statuses)` must discard the held read, or it would start after being cancelled. `readsStatuses` in the header must count a held read as pending, so callers waiting on statuses don't conclude they are done. Tests should check three things: lpstat does not start while a `cups` request is pending, it starts once that request is answered, and a drop in between means it never runs.